With a response sink, only one thread at a time reads an initiator channel's sockets. Every other thread waiting for a response sits behind that reader, even when its own response has nothing to do with the reader's. Under concurrent synchronous commands from several threads this serialises all reading through one waiter. I want threads that wait at the same time to be able to read their own responses in parallel. Commands from one thread must still keep their order, and subscriptions and events must keep working as they do now.

Today InitiatorChannel keeps exactly one Connection per target in connections_, keyed by target name. It has a single eventfd, wake_reader_, which both wakes a puller and serves as the sink reader's wakeup. read_for_sink and wake_sink_reader take no lane, so the sink (the ResponseRouter) can only elect one reader for the whole channel. All synchronous waiters funnel through that one thread, and it reads every socket. The cause is structural: one socket per target means one stream of responses per target, and only one thread can read a stream.

I'll split each target's traffic into kLanes connections, with kLanes = 4 declared next to SinkRead. Threads get lanes in turn through a relaxed atomic counter taken modulo kLanes, cached in a thread_local. lane_of_this_thread() exposes that, and sending_lane() wraps it for the router. A thread's commands always go out on its lane, so per-thread order holds. Commands of different threads may now be served in any order, and the header comment should say so. Per-thread rather than per-request assignment is what keeps that ordering guarantee. A lookup per command is hot, so the thread_local uses the initial-exec TLS model.

The map becomes keyed by the target name, a NUL and the lane's digit. No name contains a NUL, so keys can't collide. The key is built in a thread_local buffer to avoid allocating per lookup. The value becomes a small Link holding the connection and its lane, so later code can find a connection's lane without parsing the key. connection_to takes the lane. Subscriptions go only on lane 0's fresh connection, so events come on one connection only and are never duplicated.

Wakeups become an array of kLanes eventfds. Creating them has to close the ones already opened if a later one throws. The destructor closes all of them, and the Responses queue keeps waking through wake_readers_[0]. A puller still reads every lane, which read_for_puller expresses with kAllLanes, and it is woken through lane 0's eventfd. read_for_puller now returns false when the I/O thread was in the middle of reading a connection and it had to be left alone. In that case read_for_sink reports refused, and the sink hears those responses from the I/O thread. The free read_for_sink refuses a lane out of range. If it throws, it now unparks all connections before refusing, because with lanes some connections may already be parked and a bare refusal could leave them unread. wake_sink_reader ignores an out-of-range lane.

The router has to record the sending lane when note_sent runs, and give each Waiter that lane, so that one reader is elected per lane and only the next waiter of that lane is woken. The rest of the router's election logic still needs a look for lane-correctness. So does the reconnection path in connection_to, where the emplace must use the lane key.

Tests should cover several things. Threads on different lanes read concurrently and each gets its own response. One thread's commands answer in order. A subscription produces events exactly once after reconnecting. A refused read hands everything back to the I/O thread. An out-of-range lane is refused. Lane assignment wraps modulo kLanes.